When the table drops its own selection, the Start/Stop buttons stay stale. This happens when removing the selected last row or the only row, or when the status refresh re-selects a row. They should follow the actual selection at all times. The status column should flag a forward that does not work. An edit should still apply to the right service when rows move while the edit window is open.

Today the button rule runs on the user's click, in gotsAClick, and when the table asks for the row count, before the reload drops the selection. A reloadData that unselects a row at or past the new end never reaches the controller. Neither does the refresh selecting the remembered row. So the titles keep saying "Start Service" while Start now acts on every service. The table now tells its data source through tableViewSelectionDidChange, and I override it to run applyButtonRule with the table's current selection and the list size, or 0 when the list is absent. I leave selectedRow alone, as after any removal. A test should show that removing the selected last row gives -1 and the plural titles while selectedRow stays 2. Removing the first row should keep the selection. Removing the only row should disable Start.

The double-click path sets currentRow but not the tunnel. Since editList now finds the entry through editedService, gotsADoubleClick must store entry.service too, or OK finds nothing. Separately, in the status column, a service whose warning() is non-empty gets the Caution image.